Each view has to pass its own predicate to decide which bearings its traffic trail dots show on. The full circle view keeps a throwaway function that always returns true. I want views to state only how far either side of the nose they show, so trail filtering works the same way everywhere and the full circle needs no stub.

Today plotTrail takes a BearingShown callable. The full circle view passes showsEveryBearing, a file-local function that ignores its float argument and returns true. The forward arc view passes insideForwardSector. TargetProcedure::plotTrail then hands that predicate, along with the frame's heading, scale and range, to drawTrailDots. The predicate is really just a sector half width in disguise, so I'm changing plotTrail to take a float halfWidthDeg. The full circle passes 180.0f, the forward arc passes kSectorHalfWidth, and the stub goes away. I'm keeping one number instead of a predicate because no view needs anything more than a symmetric sector.

drawTrailDots now receives only the graphics, trails, index and half width, so its signature and the code that calls it also need updating. It probably gets heading, scale and range some other way; I still need to check that. The null-trails check stays. A test should cover two things. At 180 every dot inside range is drawn, including ones dead astern. With the forward arc's half width, dots just outside it are dropped. Whether the bound is inclusive still needs a check.